"Load image" throws away unsaved work without warning: over a modified picture it goes straight to the file dialog, unlike Quit, which asks first. It should ask in the same style, and "no" should leave the picture, its state and the pixels on screen untouched, with no dialog opened. Two related problems need fixing. After a load done while another adjustment panel is open, Coloring shows on top of that panel, and clicks meant for Coloring's sliders can land on the panel left behind. "Save" writes the base image instead of the picture as it is shown.

Today loadLinux opens an InputFilenameSelecteur right away. confirmQuit calls fl_choice itself, guarded by quitNeedsConfirmation(loaded, modified). Apart from Quit, only an open that replaces a picture asks before discarding. I want one helper, confirmDiscard(m, question), that both Quit and Load use. It asks only when the document has unsaved changes and returns true on "yes". Quit keeps its text through it, and Load asks "Do you really want to load another image? ". The text is passed as an argument to a "%s" format, so fl_choice never reads it as a format string.

The panel problem is in installOpenedImage. It calls colorationWindow->show() but never hides the Brightness, Balance or Tint windows. A load done while Brightness/Contrast is open leaves two panels stacked in the main window, and the one underneath still takes clicks. Hiding the other three before showing Coloring gives one panel at a time. I prefer that to making the canvas's leave handler or Reset cope with two panels, because the two-panel state should not happen at all.

Save has the same kind of problem. The test that enforces the current behaviour blanks the working pixels and checks that the base coordinate picture is what lands on disk. A user who moves a brightness slider and presses Save expects the adjusted picture, though. So Save should first commit an adjustment that has not been accepted, and only then write in the document's format. The selection should survive the commit.

The test file needs some existing tests adjusted. In the load-every-format loop, each pass sets modified to true. Once a picture is open, that would now bring up the question and break the scripted dialog. Setting it to true only while no picture is loaded keeps the first pass as before and avoids the question later. That rests on hasUnsavedChanges probably being false when there is no picture, which I need to confirm. The unreadable-files test also sets modified for no reason, and that would now trigger the question, so I drop that line. I also move the loop's dialog steps into a named vector of functions that stays alive for the whole iteration, and build the Script from it, so the steps are probably not tied to the lifetime of a temporary list. The clipboard tests change too: a paste becomes an untitled, unsaved picture, so the small-BMP loop marks each pass as saved before pasting the next.

The new tests should pin down the following. First, a real brightness change over a full selection gives a modified document. Loading with "no" then reports exactly the load question, and leaves state() and the shown pixels byte-for-byte unchanged. Second, after sauverImage succeeds, a load goes straight to the dialog and opens p.bmp, with no question. Third, a load with Brightness open ends with exactly one visible panel among the four, and it is Coloring. A real click near the right end of the Saturation slider, at main-window coordinates, should raise saturation above 50 and leave all three brightness sliders at 0. Fourth, the save test should set brightness to -1, save, read the file back, and check every pixel is black. It should also check that the base image now matches the working image and that the selection is still there.

In the Panels tests, the comment that says a load shows Coloring over another panel is no longer true. Those tests should keep forcing two panels by hand and describe that case as hypothetical. They should also drive values by typing into the spinners rather than setting slider values directly.